Reading a file can hang forever or misbehave when the path names a FIFO, device or other non-regular file: the POSIX reader opens it with an ifstream and blocks. The same fragile read loop is also copied in several places. Every file read should refuse non-regular files without blocking, and report why it failed.

Today the POSIX read_file_shared checks is_directory, then opens the path with std::ifstream and reads it in 64 KiB chunks, reserving space from file_size. A directory is refused, but a FIFO or character device passes that check. Opening a FIFO can block until a writer appears, and a device can stream without end. runtime::read_file, the title-index reader and the Windows read_file_shared each have their own version of this loop, with small differences. For example, one loop breaks on eof and another does not. I'd rather not add an is_regular_file check before opening. That leaves a window between the check and the open, and the open can still block. The refusal belongs in the open itself.

So this file will just call the shared read_regular_file in platform/files.hpp and throw away its error_code. The comment about POSIX renames goes, and the shared helper probably needs to handle the rename-while-open case on Windows as well. The callers change along with it. The scanner now tells "missing" apart from other failures by the returned error code, and the session reader switches to the shared input-file type. Tests should check that a FIFO returns nullopt without hanging, and that a directory and a missing path both give nullopt. They should also check that an ordinary file, including an empty one, is read in full.